The race frame benchmark reports wall-clock frame times, per-pass GPU shares and GL call counts, but nothing tells us how much of a frame the main thread spends working on the CPU. With the software renderer, vertex shading and triangle sorting happen on that thread. Wall time mixes that work with waiting and with whatever else the machine is doing, so comparisons between runs are noisy. Add a per-frame figure for the main thread's own CPU time to the benchmark's output table, next to the other numbers, so CPU-side changes can be judged reliably.

Right now MeasureInChild times each frame with std::chrono::steady_clock, pushes the duration into frameMs after the warm-up frames, and derives median, p95 and mean from it. Per-pass GPU time comes from GL_TIME_ELAPSED queries, or from wall time when --finish-each-pass is set. Call counts come from the swapped epoxy dispatch pointers. None of these shows how much of a frame is the main thread's own computation. When the software renderer shades vertices and sorts triangles on that thread, I can't tell whether a slower frame means more work or just more contention from other load on the machine.

The quantity I want is the thread's CPU time, not the process's. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it leaves out driver or worker threads that the GL implementation may run. CLOCK_PROCESS_CPUTIME_ID would mix those in, and getrusage has coarser resolution, so I pass on both. I'll add a small helper, MainThreadCpuMs, that converts the timespec to milliseconds as a double, and include <time.h> for it. The benchmark already uses fork and waitpid, so POSIX is assumed and this adds no new portability cost.

I'll sample the helper next to the steady_clock start and record the difference at the same point frameMs is recorded, after the warm-up check. That keeps the two series aligned frame for frame, and first-use buffer, texture and glyph creation stays out of both. The CPU window then covers the same span as the wall window, including the per-pass work and any glFinish under --finish-each-pass. Time spent blocked in glFinish mostly isn't counted as CPU, which is the point. A driver that busy-waits would add some, and I accept that. Any work done after the CPU end sample is outside both windows.

For the summary I'll keep only the median, stored in a new Result field, mainCpuMs. It is the robust figure and matches how the headline frame time is read; p95 of CPU time adds little for this purpose. Result is written to the parent over outFd. Adding a double is fine as long as Result is still copied as a plain struct on both sides. I should check that the pipe write and read use sizeof(Result) and not a hand-written layout.

The header line and the per-config printf each get one more column, "main thread CPU ms", printed with %6.2f after the shadow bake time. I also need to add r.mainCpuMs to the argument list, or the format will read garbage. The comment at the top of the file should mention the new figure and why it exists: it is where the software renderer's CPU work lands, and other load on the machine sways it less than wall time.

To test it, a run should print a CPU value no larger than the median wall time. Threads can't use more CPU than elapsed time, though the two medians are taken independently, so small edge effects are possible. The value should stay fairly stable when I load the machine with an unrelated process, while the wall time moves. The low preset at 640 should show less CPU than the high preset at 1280 when software rendering is active. The column should also line up under its header.